The database side of the program still reaches into the windows through a hook object that the main window has to install. Without that hook every update is silently dropped, and a reset always drops it. The card and field tables are bare public arrays that any code can write without anyone hearing about it. I want the open database to behave as a model. Windows should hear about changes to cards, the design and the map picture, instead of the data layer calling into them. Field kinds and the read-only setting should be typed values, while the text the information file used is still written back exactly as it was read.

Right now Module1 is a plain struct. Anyone can write numCards, cardName, cardData, fieldName, fieldType, fieldHasList and possAnswers directly. When the database code wants a window to reflect something, it calls ui(), which returns the installed DbView or a do-nothing g_noView. The view hooks are card hover text, editor field labels, the read-only box and the map picture. ResetModule1 rebuilds M from Module1{}, deliberately leaves view null and repaints a blank card picture. So whichever window installed the hook loses it on every reset. Tests also have to subclass DbView just to observe what happened.

I'll turn Module1 into a QObject. The database part becomes private, read through accessors and changed through setters that emit signals. cardsChanged fires for the card count, cardChanged(card) for one card, designChanged for anything about fields, card size or access, and mapPictureChanged(path) for the background. The values windows share among themselves (current card, maxCards, maxFields and the rest) move into a plain SharedState base and stay ordinary members. That keeps the change from rippling through every dialog. I'm not keeping the DbView interface and routing it through signals internally. Signals let several windows listen at once, and they survive a reset without reinstalling anything.

A QObject cannot be copy-assigned, so M = Module1{} no longer works. Instead a reset() member assigns a fresh SharedState to the base slice and then restores each private member by hand. That covers the blank picture, zero cards, three fields, empty dbPath, RW access and "none" as the map path. ResetModule1 then just calls M.reset(). Connections stay attached to M, which is the point. The constructor also sets the blank card picture, because the global M is built before any reset.

Field kind and access become the enums FieldKind and DbAccess. The information file may spell them oddly, and the existing rule is that anything other than "Abc" counts as a number and anything other than "RO" is writable. So FieldRecord keeps kindText beside kind, and the module keeps dbAccessText_ beside dbAccess_. setFieldTypeText and setDbAccessText store the text and parse it. The typed setters go through FieldKindText and DbAccessText, so both views stay consistent. Most setters return early when nothing changes, so listeners are not flooded. setCardData compares isNull as well as content, because a null item and an empty one may be written differently. Indices are checked against kCardSlots and kFieldSlots rather than numCards, so out-of-range calls are ignored, as the old array writes never guarded. setCardRecord and setFields always emit, since they replace whole records. setDbPath emits nothing, because a folder change is followed by a load that reports through the other signals.

Every caller of the old fields has to move over. SetDefaultFields, ClearAllCardTables and ClearCardData here now go through setters. ClearAllCardTables and ClearCardData copy a CardRecord, clear it and set it back, so there is one signal per card. The file code must use dbPath() and cardName(). The main window must connect to the signals where it used to implement DbView. It will probably derive the hover text, labels and read-only box from the model on cardChanged and designChanged. Code that called through ui() for the error message will need another path to the user, which still needs a look.

Tests should pin down a few things. Setting a value to what it already is emits nothing. After a reset, mapPicturePath is "none" and access is RW, and listeners connected before the reset still receive signals. An odd kind spelling reads as Number but is written back unchanged. "RO" reads as read-only and anything else does not. Writing an empty string over a null card item does count as a change.